The remote and embedded controller INI classes each repeat the same opening of a module load: check ModuleStyle, then read Vendor and Model. That opening should live in one place, with each class still reporting its own status code when the style belongs to the other kind.

Today cPxieRemoteControllerIni::loadMembers reads [ModuleParams] ModuleStyle and returns on error. If the style is not kModuleStyle, it records kStatusInvalidArgument. Otherwise it reads [ModuleId] Vendor and Model into m_Vendor and m_Model. The embedded class probably does the same with kStatusIniValueInvalid, and a comment here points to its file for why the codes differ. Since m_Vendor and m_Model are members of the shared base iPxiDeviceIni, I am moving this sequence there as a protected helper. It takes the expected style and the code for the other kind, so each class keeps its existing code rather than being forced onto one.

The helper spells the section names as "ModuleParams" and "ModuleId", so I need to confirm these match kModuleParamsSection and kModuleIdSection. The embedded class has to call the helper too. Tests should check that a file of the other kind yields each class's original code and sets no vendor or model. They should also check that a matching file reads both.